When a light engine is stopped (by an alarm, a collective stop, or the operator's Cancel), some automatic source can still start it again. A watchdog, a window or planned schedule, a timed run, LE1's light control, or a start routine still waiting for parameters may send the run command afterwards. This is worst after a Cancel, which sends no stop at all. Each stop path clears a different subset of the automatic state. Wait bars can also stay on screen. A stopped or cancelled LE must stay stopped until an operator starts or arms it again, whatever was pending.

Today every stop path cleans up its own way. In `Timer16_Timer` the alarm stop sets `CdeMarcheLE` to 2 and clears `ArretAutoLumiere` only for LE1. Only when `OffLogge` is 0 and `Check1` is ticked does it also saturate `NbRestart` and clear `SurveillanceAsym` and `SurveillancePlan` across all LEs. The collective stop clears `LEDureeActive` and `DureeDemandee`. The Cancel path (`BlocB`) clears another set and leaves `CdeMarcheLE` at 0, not 2. Meanwhile every automatic source writes `CdeMarcheLE = 1` directly. `LectParamStampLE` is the worst case. After its wait it only looks for a 2, so a Cancel given during the wait is invisible to it and the LE is commanded to run anyway.

Patching each path to clear a few more flags would just move the inconsistency around, and it would not cover a routine already parked in its wait. I want one per-LE notion of "automatic runs are allowed". I will keep a small array of gates on `RunControl`, open at construction. Automatic sources may set the run command only through a helper that checks the gate. A single `finirMarcheAuto(j)` closes the gate and clears the whole automatic state: `DureeDemandee`, `LEDureeActive`, `DureeToutes`, `AttenteRestart`, the Sym/Asym/Plan watches and active flags, and `ArretAutoLumiere`. It also calls a new `endScheduleRun` hook for the schedule's own timers and hides that LE's wait bar. The function sends no stop and writes no line, so each caller still decides whether a 2 is sent. Only operator starts and arming actions, and the collective start, open the gate again.

Inside this file, `LectParamStampLE` refuses up front when the gate is closed. After the wait it treats a closed gate like a stop given during the wait and reports `ArretPendantAttente`. Otherwise it sets the command through the gate helper. `StartLERoutine` must refuse a closed gate before it resets `AlarmeSHTPCVue` and the alarm counters, because a refused start should leave that bookkeeping alone. The check is limited to LE 1..8, and LE 0 is already refused. The helpers ignore indices outside 0..7.

The alarm stop now always ends the LE's automatic run, whatever `OffLogge` says. When `Check1` is ticked it still saturates `NbRestart` for every LE and additionally hides the wait bar globally. The history line keeps its old `OffLogge == 0` condition. The clearing of other LEs' window watches moves out of this handler, so I need to confirm that narrowing is acceptable for the window schedules. Clearing `ArretAutoLumiere` for every index instead of only index 0 is harmless, since only LE1 uses it.

Elsewhere, `BlocB` and the collective `arreterLE` call the new function instead of their partial lists. The Runner's start buttons open the gate before they set the run command or an active flag or call a start routine, and the collective start opens all eight. The window starter has to check the gate after its `LectParamStampLE` call and return before colouring or commanding. `FenetreAsym`/`FenetrePlan` must bail out if the schedule ended during that wait. The wait bar needs a per-LE show and hide so one LE's end hides only its own bar.

Tests should pin these cases. A Cancel during the parameter wait leaves `CdeMarcheLE` at 0 and returns `ArretPendantAttente`. `StartLERoutine` on a closed gate returns `Refuse` and leaves `AlarmeSHTPCVue` untouched. `commanderMarche` on a closed gate returns false and sets nothing, and an operator start reopens the gate. An alarm stop with `OffLogge` non-zero still closes the gate and clears the watches, and writes no history line.